At low baud rates a USB serial adapter or a pseudo-terminal reports written bytes as sent long before they have actually left on the wire. The reply timeout therefore starts too early, and long writes fail even though the radio answers correctly. The wait for a reply should only begin once the request can have reached the radio.

RxComDat counts ticks of about 3 ms from the moment waitSent returns, and it gives up once the count passes the budget. A device with its own buffer empties the port queue almost at once, so at 9600 baud with two stop bits a 1034-byte page write uses up the reply budget while it is still going out. I want the time a group's bytes take on the wire, and this header is the place to declare it. The helper takes the settings text the port already has plus a byte count, and it returns milliseconds rounded up.

Each character is a start bit, the data bits, a parity bit if there is one, and the stop bits. I count in half bits so that 1.5 stop bits come out exact. Settings that do not parse, or a count of zero or less, give 0, which means no extra wait. The test should pin down the page write, the rounding up, parity, and the 1.5 stop case, and it should check that invalid text gives 0.